The test showing that a single-instance lock left by a process that ends without releasing it can be taken once that process is gone is longer than its point needs. It should be compact and easy to read while still checking the same thing.

Right now the test forks and keeps the child's pid. The child takes the lock, writes whether it got it into a pipe, sleeps for 300000 microseconds, and exits nonzero only if the write failed. The parent reads that byte, checks it with one expectation, checks that it can take the lock itself with another, then calls waitpid on the stored pid. Nothing reads the child's exit status, and this test starts only one child, so keeping the pid is just bookkeeping. I can call wait(nullptr) and drop the variable.

I'll fold the child's steps into one _exit expression and the parent's two checks into one EXPECT_TRUE. Short-circuiting changes a few details. If the write fails, the child skips the sleep. An interrupted usleep now also gives a nonzero status, though nothing checks it. If the child did not get the lock, the parent never tries to take it. The assertion on the read still guards against an empty pipe, and the test should still require both that the child held the lock and that the parent gets it once the child has ended. I accept that a failure message will no longer say which of the two parts failed.